The list stores (reject words, reject phones, test numbers, and the operator prefix lists in the user config) accept a new list while no file is open. They keep it only in memory and report success. The next initialize then loads the stored list over it, so the caller's change is silently lost. A set on a closed store should instead fail, say so in the log, and leave the list as it was.

A related problem: a word or phone filter whose list was never loaded quietly passes every text. It should say that once, not on every call.

Today every set method on these stores returns 1 whether or not a file is open. The old phone-filter test depended on that. It called setRejectPhones on a fresh store and matched against the list before any initialize. The user-config test in another file did the same and called the closed-store write "memory only". So the contract was that a closed store is a scratch buffer. That buffer is worthless, because the next successful initialize replaces it with whatever the file holds. The caller gets a 1 and later finds its list gone. That is the bug I'm fixing.

I'm choosing to refuse the write rather than keep it and flush it on the next open. Flushing on open would have to decide whether memory or file wins, and the file is supposed to be the truth. A refusal is honest and matches what the local store already does for its other operations before open. So on a never-opened store or a closed one, set returns 0, logs one line at level 2, and leaves the in-memory list alone. A closed store that once held "kept" still answers "kept". A never-opened one still answers empty. Probably each of the four stores needs the same guard on whether a file is open. I still need to check where that state lives in each class.

The second bug is quieter. A filter with no loaded list lets everything through with no trace, so an operator never learns the filter is off. I want one log line the first time it answers in that state, and no more until a list is loaded. An initialize that fails on a damaged file does not change the state, so it must not re-arm the message. A successful initialize loads a list (even an empty stored one) and clears the state, after which tests log nothing. That implies a per-store flag that resets on a good load. It does not reset on a failed open.

Several existing tests have to change with this. The phone-matching test now initializes on a fresh file before setting its list. Its comment drops the claim that a list set before initialize applies. What it keeps is that a failed initialize leaves the list in memory and a good one replaces it. The test-number ordering rows open a file before setTestPhones. The whole-character reject-word table goes. Matching belongs to the matcher's own tests, and that table relied on setting words without a file. I keep one word check in the round-trip test so the store still routes text to the matcher. In the other files, the unreadable-file test no longer seeds the config before a failed initialize and now expects an empty list. The old config tests that relied on memory-only writes are removed.

The new list test drives all four stores through one table. Each entry carries open, close, set and get bound to that store's own method names, so the same loop checks every store. For each, it tries a set while never opened and then after a close. It expects 0, exactly one level-2 log line, and an unchanged get. It then opens, sets "kept", and closes. A final reopen must read "kept", which proves the refused "lost" never reached the file.

The filter test writes an 8192-byte damaged file. It calls each filter three times unloaded and expects one log line, plus a pass every time. It then fails an open on the damaged file and checks that another call adds nothing. Last, it opens a good file and expects a pass with no log at all.